The encoder's backend no longer takes a wait timeout, so the test fixture's timeout argument means nothing. Every caller still has to pass a placeholder 5.0 just to reach the configuration or the hardware preference. The fixture and its callers should lose that argument. The two tests on dropped frames and the single format report also repeat the same setup and check uneven things: one never looks at payloads, keyframe flags or timestamps. They should become one table-driven test that checks every frame the same way, so gaps are easy to spot.

Right now the `Scripted` fixture builds an `HEVCEncoder::Backend` from the virtual session factory plus a `timeout` double, and its constructor takes that timeout as the second parameter, ahead of the configuration and `preferHardware`. The backend is changing so it is built from the factory alone. The fixture has to follow, and the timeout parameter goes away completely. Keeping it as an ignored argument would leave callers passing 5.0 for nothing. The callers that pass it, the init test's configured fixture and the software-only fixture, shift one position left. I still need to search the rest of the project for other `Backend` constructions that pass a timeout, since they will break the same way.

While I'm in this file, I also want to look at the two tests on dropped frames and the format report. `DroppedFramesGiveAnEmptyPayloadAndDoNotUseUpTheFormatReport` drives three frames: a null sample, then a keyframe sample, then a sample with an empty data buffer. It checks the first result field by field and the rest only partly. `AFirstFrameWithoutUsableParameterSetsIsExaminedOnlyOnce` makes every sample a keyframe, clears one parameter set on the first, and only counts reports at the end. They answer one question, which frame gets examined for parameter sets, but with different scaffolding and different assertions.

I'll merge them into one test that walks a small table of rows. Each row has a name, a function from frame index to the sample (or null) the virtual session should return, and per-frame expected values for empty payload, keyframe flag and running report count. The loop is shared: build a script whose responder calls the row's answer, encode frames 0 to 2, and after each frame compare a tuple of payload emptiness, keyframe flag, reports so far and presentation time. The assertion is tagged with the index under a `SCOPED_TRACE` of the row name. I prefer this to two parallel tests with tidied bodies because every frame gets every check, and adding a case later means adding a row, not copying a test.

Each row has its own cases to cover. In the dropped row, frame 0 has no sample, so it must come back empty, not a keyframe, and with no report. Frame 1 carries data and is the keyframe, and it takes the single report. Frame 2 has a sample whose bytes are empty, so its payload is empty and the count stays at 1. In the unusable row, the first sample has a cleared parameter set, so it reports nothing. The later samples have usable sets but are not examined again, so the count stays 0 throughout. I'll make only index 1 a keyframe in both rows, which also checks that the flag tracks the sample and not the force-keyframe argument, since I pass `true` on every call.

For presentation time, every sample I build carries `MediaTime::make(1, 1)`, while the submitted time is `i/4`. Expecting `i / 4.0` on every frame pins that the encoded frame reports the time it was submitted with, including for a dropped frame. The old test checked that only for the drop, at 0.25.

So the test should pin down, per frame: empty payload exactly when there is no sample or no bytes, the keyframe flag taken from the sample, the report count rising at most once and only on the first frame with data, and the submitted presentation time passed through. The init test's expected property list can also drop its dangling trailing comma.